The scene height check lets objects pass as clean when a model vertex gives a footprint or ground height that is not a number. NaN fails both the "above" and "below" comparisons, so no error is raised and the object is counted as checked. Such objects should be reported as not checked, with a clear reason, so that broken geometry is not hidden.

Right now CheckParser::parseGeometry projects each vertex to the ground plane, applies the object transform, samples ground height at that x/z, and compares the difference against the threshold. A non-finite x or z, or a NaN difference from the vertex height or ground lookup, makes both `diff > threshold` and the minus test false. The vertex still bumps `tested`, so CheckSceneHeight counts the shape as checked. I will count these vertices separately in a new `untestable` counter. It is reset in beginObject and incremented when x/z is not finite, before sampling the ground. It is also incremented when the resulting diff is not finite. Either way the vertex is skipped rather than tested.

In CheckSceneHeight, an object with any untestable vertex goes into the unchanged-style `unchecked` map with its own message. That takes priority over counting it as checked. I am not dropping the finite vertices: they still produce plus/minus markers and errors, so one bad vertex doesn't hide a real height problem. The test should cover several cases: all-NaN footprints, infinite footprints, a NaN vertex height, and one NaN vertex among good ones. In each case it should assert checked is 0, unchecked is 1, the console message, and the markers from finite vertices.